Stopping the joystick event thread is unreliable when the wheel is idle. If no input arrives, a stop request can go unnoticed for a long time, so shutdown stalls. How the stop looks from outside should also follow the firmware release. On newer releases (1.20, 1.14n), an intentional stop should end quietly, with no device-disconnect signal, and log "joystick event thread done.". On older releases (1.13, 1.12), the stop should still report one disconnect and not log that line. In every case the device handle must be closed afterwards. This matters for clean application exit and for reconnect logic.

The event thread (TarvoEvent, reached in tests through MainWindowProbe::eventThread) reads input from the wheel in a loop. I need to check how that loop waits. If it blocks on a read with no timeout, or with a long one, then requestInterruption() has no effect until the next event arrives, and an idle wheel never sends one. So the fix probably belongs in the reader. It should wait in bounded slices and check isInterruptionRequested() between them. A few polling loops inside the thread are a cleaner fix than closing the handle from another thread to force the read to fail. That approach races with the reader and would likely emit a spurious disconnect.

The visible result should depend on the release. For V120 and V114N, an interrupted loop exits without emitting deviceDisconnect, logs "joystick event thread done.", and closes deviceHandle. For V113 and V112, the expected behaviour is exactly one deviceDisconnect after the stop and no log line. I still need to look at how those older builds handle the end of the loop today, and keep their path intact while making the stop prompt. Either way, deviceHandle must end up closed on every path. The disconnect must fire only once, not once per timed-out poll, so an ordinary read timeout must not be treated as a lost device.

The test builds an OptionalWindow for each release and waits for it to connect. It puts a QSignalSpy on deviceDisconnect and installs a message handler that collects log messages. Then it requests interruption and waits up to 5000 ms. It checks that the thread stopped, that it took under 2000 ms, that the disconnect count and the presence of the log line match the release, and that deviceHandle is closed. I restore the previous message handler before any assertion runs, so a failing check does not leave the capture handler installed.